The registration benchmark's summary table is hard to trust. When it is run with repeated runs, and the sizes take turns so that a change in machine load falls on all of them, the table still shows just one number per size, whichever run came last. A single noisy run can make the host look slow at one size or make the flatness ratio against 1,000 objects jump. I want the table to summarise every run of each size robustly. It should say how many runs it is based on, and the header should show how to invoke this mode.

Today every benchmark body ends in Record. Record divides the accumulated wall time, CPU time and page faults by iterations times objects, and stores the result with `(*into)[n] = PerObject{...}` into g_host or g_anchor, which are plain maps from size to one PerObject. At the end, main walks g_host. It pairs each size with g_anchor, skips sizes whose anchor has non-positive wall or cpu, and prints the host, generator, host/generator and host/host-at-1,000 columns plus faults. With --benchmark_repetitions each repetition calls Record again for the same n, so the assignment overwrites. The table reflects only the final repetition, and with random interleaving that is an arbitrary one.

I will make the two maps hold a vector of PerObject per size, and Record will push back instead of assigning. Record keeps setting the per-run counters unchanged, so Google Benchmark's own per-repetition output and aggregates still work. At print time I reduce each vector to one PerObject and build ordinary maps, hosts and anchors. The existing table loop then runs on those with only the names changed. The 1,000-object reference for the flat columns is also looked up in hosts, so it becomes a median too.

For the reduction I choose the median over the mean. The point of repeating is to damp a transient load spike, and the mean would still carry it. The median is also what a reader of a noisy benchmark expects. Each column gets its own median, wall, cpu and faults separately, rather than picking the run with the median wall time. That can mix values from different runs in one row, but each column is then the most robust figure for itself. The library's own median aggregate works per counter the same way. A small Median helper sorts a copy and averages the two middle values for an even count. For an empty vector it returns 0.0. That cannot happen through Record, but the fallback means the existing `<= 0` guard skips such a row instead of dividing by zero. MedianOf pulls the three fields into vectors and builds the PerObject. This needs `<algorithm>` for std::sort and std::max.

After the table I print a line saying how many runs the medians come from. I use the largest run count seen in g_host. Normally every size has the same count, and one number reads better than a list. If a run was filtered or cut short the number could overstate a size slightly, which I accept for a summary line. I also add the invocation with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true to the usage comment at the top, noting that the table gives medians. I explain the vector maps in a comment at their definition.

Without repetitions each vector has one element, the median is that element, and the table is what it was before, apart from the added "(medians of 1 runs ...)" line. Whatever reads this output, if anything, still needs a look in case it parses the trailing lines.

A test should pin down Median for odd, even and empty inputs. It should show that two Record calls for the same size keep both runs rather than the last one. For three runs with per-object wall times such as 1, 100 and 2, the printed row should use 2, and the footer should report 3 runs.